Every run of the test programs leaves a folder named nerix-test-… in the system temp directory. The private home that the tests point HOME, the XDG folders and TMPDIR into is created but never deleted, so these folders pile up on developer machines and CI runners. After a normal exit the temporary home should be gone. The shared test environment support also exposes more than the tests need: small pass-through getters and a home-filling helper sit in its public interface. It should offer only what tests call, so that setup stays easy to read.

Today `homeDir()` builds the `QTemporaryDir` with `new` inside a lambda and keeps it in a static pointer. Nothing ever deletes it, so its destructor never runs and the directory stays on disk after every test process. If the directory cannot be created, the lambda prints to stderr and calls `std::abort()`, which is why the file includes cstdio and cstdlib. Some of the other public members are thin wrappers. `sourceDir()` and `installerExe()` only return `qEnvironmentVariable` of `NERIX_SOURCE_DIR` and `NERIX_INSTALLER_EXE`, and `fillHome` is a public static even though it is a setup detail.

The fix is to make the directory a function-local static object and have `homeDir()` return a reference. Its destructor then runs during normal process teardown and removes the folder. I considered keeping the pointer and deleting it through a cleanup hook, but a static object does the same with less code. The validity check moves into `setUp()` as `qFatal("cannot create a temporary home")`, so the fatal stays in Qt's own reporting and the two C headers can go. One edge case: `home()` no longer checks validity by itself. If it were called before `setUp()` on a failed directory, it would return an empty path. `NERIX_TEST_MAIN` probably calls `setUp()` first, but that needs a look. An abort or crash still skips the static destructor and leaves the folder behind, which I accept.

`fillHome` moves into the anonymous namespace, so the header must drop its declaration, along with `sourceDir()` and `installerExe()`. Any callers need updating: the release server's script path and the installer launch should read the two environment variables directly, and no other users should remain. While I'm here I'm replacing the `QStringLiteral` wrappers in `fillHome` with plain literals. That depends on the tests building without `QT_NO_CAST_FROM_ASCII`, and I need to confirm that in the build settings. The behaviour itself is unchanged: the same variables point under the root, runtime gets owner-only permissions, `LC_ALL`, `LANG` and `QT_QPA_PLATFORM` are set, and `DISPLAY` and `LANGUAGE` are removed.

For testing, the existing suites should still see HOME and the XDG paths inside `TestEnvironment::home()`, and the runtime folder should keep owner-only permissions. The new part is that after a test binary exits normally, its nerix-test-XXXXXX folder must no longer exist. Checking that probably means running one binary and then inspecting the temp directory, since it cannot be observed from inside the process.